Today, offline capture with --capture can only write a folder of PNG frames, a frame list, audio.wav and a contact sheet. Turning that into a video takes an extra manual step. Users want --capture to also accept an .mp4, .mkv or .webm file and write a finished video with its sound.

In main, the options from the parsed command line are copied. options.captureDir is made absolute before the chdir into the production folder. After the --check branch, a non-empty captureDir sends the run to capture(options) instead of play. The field's name says it is a directory, but it will now hold either a folder or a video file path. So I am renaming it to captureTarget in RunOptions and at every use: main, the capturing() test in the demo system, the command-line parser and the throughput benchmark. Keeping the old name with a new meaning would mislead readers.

The logic in main stays the same. The target is still resolved against the starting directory before chdir, so a relative movie.mp4 lands where the user typed it. An empty target still means real-time play. Deciding folder versus video by extension belongs in the capture code and the parser, not here. Tests should cover a relative video path resolving against the original folder, and --check still taking priority.